When the repository connection agrees its client encoding, the encoding name is written into the SQL text of the statement. The session's other settings are moving to bound parameters. The encoding should go the same way, as a value, so that its text can never change the statement around it.

Today `agree_encoding` builds `SET client_encoding = '%s'` with `format` and runs that text. A name holding a quote would end the literal early and change what the server runs. `want` is probably one of our own charset names, but the time zone and the settle question are also being bound now, and this is the last setting still spliced in. The statement type SET cannot take a parameter. So I call `set_config('client_encoding', $1, false)` through `run_text` with one bound value. Its third argument, false, makes it a session setting like plain SET, not one local to the transaction. That keeps `applied` and `applied_in_transaction` meaning what they did.

Because it is a SELECT, success now shows as PGRES_TUPLES_OK, not PGRES_COMMAND_OK. The check has to follow, or every call would fail. The error text stays the same. A test should check that client_encoding reads back as the wanted name after a logon, and again after a change mid-session.